The benchmark for a key typed into the first page's name field after it has been emptied clears only the first cell. A teacher who deletes the field's text leaves every cell empty, so that case is not what is being measured. The benchmark should empty every cell of that field before timing, so the numbers reflect the real case.

Right now SampleEdit calls EmptyFirstNameFieldCell for Place::kEmptyNameFieldCell. That helper finds the first kCell below the first page's name field and deletes children from it until one remains, its last line break. It then marks that one cell dirty. Every other cell keeps its text, so the field is measured at a size no emptied field would have, and the key lands in a layout that doesn't match the case described. I'm renaming the helper to EmptyFirstNameField and having it walk every cell. It reuses FindBelow with a predicate that always returns false, so the search visits all nodes, empties each cell it meets, and marks each one dirty. I'm using FindBelow this way rather than writing a separate walker because I'm assuming it visits every node when nothing matches. That still needs a check.

A missing field now returns early. Each cell keeps its last child. SampleEdit's call site and the header comment change to say every cell is emptied. CaretPlace for this place probably still puts the caret in the first cell, which I need to confirm. A check should assert that every cell has exactly one child before the key is typed.